When a schedule or project holds text that is not valid UTF-8, JSON output breaks. A typical case is a spreadsheet saved in a Windows code page, where "Büro" carries a lone 0xFC byte. Today `batch --json` and saving a project cannot serialise such a cell. Those files should go through: CSV output keeps the cell's bytes unchanged, and JSON output replaces the bad byte with U+FFFD. Separately, small batch files should not pay the cost of starting worker threads.

In the row writer, both the normal JSON-lines record and the invalid-row record are serialised with `object.dump()`, and the project file uses `file.dump(2)`. That dump probably rejects strings that are not valid UTF-8, by throwing rather than writing them. A Latin-1 tag passed through in `columns`, or an error message that quotes a bad product name such as "sp\xFCler", then stops the whole run. I plan to send every serialisation through one shared `JsonText` helper, with an indent argument for the project file, which probably replaces invalid bytes with U+FFFD. The helper itself, and any other direct `dump` calls that still need the same treatment, need a look. CSV output writes the cell text directly, so it keeps the raw bytes as they are.

While I am in `StartCalculating`, I also want to handle small inputs. Each chunk currently starts one `std::async` per writer, even for a handful of rows. If a chunk has fewer than `kRowsWorthAWorker` rows, I will compute all of them on the calling thread with `writers.front()` and return an empty vector of futures. Callers only wait on what they get back, so an empty vector is fine. I still need to check that `writers` can never be empty, because `front()` would be undefined in that case.

For tests, the batch test should use a two-row Latin-1 file. It should pin down that the CSV cell keeps its 0xFC byte, and that the JSON `columns.tag` and the "unknown product" error both contain U+FFFD. A project-file test should save a tag that is not UTF-8, read it back, and expect the replacement character.